When a TCE relationship file brings a code longer than the court-code column, confirming fails with a bare database truncation error. The save should be refused before anything is written. A message should name the offending row, such as the revenue sheet or expense element, and the column's limit, so the user can correct it.

Today the relation controllers keep pending court codes in m_pendentes. BtnConfirmaClick writes them inside one transaction. If a code does not fit the column, the server's truncation error surfaces, and it names neither the column nor the row. The base class already has descricaoLinha, but that only says "ficha 1" or "elemento X". A length message needs the field's caption too, for example "Receita TCE-MG" for a revenue sheet and "Cod. da Despesa TCE-MG" for an expense element. So I am adding a pure virtual legendaCodTce(int linha) to the base class, with overrides in ControladorConfigRec and ControladorConfigDes. That fits better than formatting the label in the base with a type check.

BtnConfirmaClick then builds the list of values, each one labelled by legendaCodTce. It asks the shared cadastro::PrimeiroLongo for the first value that is too long. If there is one, it shows that message and returns false before the transaction starts. A test should import a file with one over-long code and check three things: the exact message naming ficha 1 and the column's limit, that the pending rows are kept, and that the table is unchanged.